The main window cannot tell whether a given controller in a family runs under a simulator, so features that depend on that cannot ask the host. Users working with simulated targets need the IDE to recognise them and behave accordingly, for example when building or running.

The main window header implements a host interface. Through it, it already answers questions like isProjectFile, controllerFamily and currentTarget, but it has no way to report whether a family/controller pair is simulated. I will add an isSimulated(family, controller) override next to controllerFamily. This probably means the interface base class also needs the matching pure virtual, and that has to be checked. The answer itself should come from a dedicated SimulatedControllers object rather than ad hoc string checks in the window. I hold it through a forward declaration and a std::unique_ptr, which keeps the header light. That requires including <memory>.

Because the member is a unique_ptr to an incomplete type, the destructor must be defined in the .cpp where SimulatedControllers is complete. I also need to see whether the class already declares one out of line. The pointer has to be created in the constructor before anything can call isSimulated. Otherwise isSimulated should guard against null. A test should confirm that known simulated pairs return true, and that unknown families or controllers return false.